The expected-guide model in our tests no longer matches what a save into a new database keeps. It still assumes that overlapping titles from the same run replace one another on a channel, and that titles which ended more than a day ago are dropped by that same save. The wanted rule is different: a save keeps every title of the run, one per channel and start time, with the last one stored winning. Titles from one run never replace each other, and a run's own save never expires them. Until the model follows this rule, checks of saved guides compare against the wrong rows.

ExpectSettle currently rebuilds the save's merge inside the test. It groups the stored rows by nid, tsid and sid and sorts them by their store sequence. It then walks them in order, erasing any kept title whose span overlaps the new one, where the span is the length or at least one second. At the end it drops titles whose start plus length falls before now minus 86400. That models a save that lets a run's own titles clobber and expire each other. The rule I want is narrower: replacing and expiring apply only to titles of earlier runs, which is also how the new save counts split written, replaced and expired. A fresh database has no earlier runs, so nothing is replaced or expired.

The `stored` map is keyed by RowKey, and I believe that key is channel plus start. If so, "one per channel and start, the last stored" already holds when the rows are collected, and ExpectSettle only needs to copy every value into `rows`. I'll confirm RowKey really covers the channel and start before relying on that. I won't rework the model to handle merging against earlier runs here, because the comment and its callers are about a single run saved into a new database. The sequence number in the pair goes unused here after this; I'll check whether other callers still need it before touching the map type. The includes that only the old sort and time logic needed may become unused and deserve a look.

A test should pin down two cases. A run that stores overlapping titles on one channel must save all of them. A title that ended more than a day before the run must still be in the database after that run's save.